Little-endian integers are assembled by hand with shifts and casts in many places: the BMP decoder's reader and pixel loop, the BMP encoder, the skin archive reader and builder, the LZH packer and several tests. Each copy is a chance for a slip. The project should decode and encode these values in one shared, bounds-aware place. The BMP decoder must behave exactly as before: the same pixels, the same "past end of file" failures with the same wording, and the same handling of top-down and bottom-up rows. Its 16- and 32-bit pixel reads should work on a bounded row view rather than a raw pointer.

Today `Reader` does its own bounds check in `Bytes`. It fails when `offset > data_.size()` or when `length > data_.size() - offset`, and the failure message is `what` followed by " past end of file". `U16` and `U32` then build the value from the returned bytes with shifts, and `I32` casts the result of `U32`. In `DecodeBmp` each row pointer is `pixels.data()` plus `fileRow * stride`. The 16/32-bit case forms another raw pointer per pixel and repeats the same shift expressions inline. The header comment says all input goes through `Reader`, but the pixel loop still does its own pointer arithmetic.

I want the decoder to use the shared little-endian helpers that the rest of the project is moving to, so the byte layout is defined in one place. Those helpers probably report a short read as an empty optional rather than throwing, because the skin reader dereferences their results after doing its own size checks. That means `Reader` must keep owning the error. I'll add a small `Must` template that turns an empty result into `Fail` with the same " past end of file" message, and route `Bytes`, `U16`, `U32` and `I32` through it. I won't make the shared helper throw a decoder-specific error, because other callers handle a short buffer differently. Keeping private copies of the shift code would defeat the purpose. I'll point the header comment at the shared header.

In the pixel loop I'll take the row as `pixels.subspan(fileRow * stride, stride)`, so every row has an explicit extent. `src` becomes `row.data()`, and the paletted and 24-bit paths keep using it unchanged. For 16 and 32 bits I'll take `row.subspan(x * n)` and load from `first<2>()` or `first<4>()`. This relies on the stride covering `width * n` bytes, and on `pixels` holding at least `height * stride` bytes. Earlier code probably guarantees both, but I should confirm, since `subspan` itself doesn't check bounds. `Load16` widens cleanly to the `uint32_t` that the mask getters take. Offsets stay `uint64_t`, so a header offset larger than the buffer still fails rather than wrapping. `I32` has to keep negative heights, which mark top-down files.

The same sweep touches the BMP encoder's `Put16`/`Put32`, the skin reader's `ReadInt` and `LowerAscii`, the archive builder, the LZH `Pack`, the bench data generator, the skinpack info check, and a test that rebuilds a count by hand. Each should be a pure substitution that keeps behavior the same.

Tests should cover these cases:
- A header truncated at each field still fails with the field's name and " past end of file".
- 16-bit and 32-bit images decode to the same pixels as before, including the last pixel of a row.
- Bottom-up and top-down files keep their row order.
- A negative height still reads as top-down.